The random character-attribute generator sets a font face only together with a font family, so documents without fonts never get bold or italic text, and a face without a family is never generated. That case must be exercised so the writer's type-style output stays covered.

Today `RandomCharacterAttributes` puts `kTextAttrFontStyle` only inside the branch that also requires `r.families` to be non-empty and always puts a family there. A face with no family is therefore never generated. When the resources have no families, no face is generated at all. That is exactly how bold and italic reach text in a document without fonts. The writer is also starting to emit type-style tags only when overrides such as `kTextAttrFontStyle` or `kTextAttrFontFamily` differ between runs of one style. So a face-only override has to be generated, or that path goes untested.

I keep the outer `Chance(rng, percent)` and always put the style inside it. The family becomes conditional: it is added when families exist and a further `Chance(rng, 60)` passes. This gives both face-only and face-plus-family runs. The extra random draw happens only when families exist, because the emptiness check short-circuits. This shifts the random sequences for existing seeds, which is acceptable for a fuzz generator. A test should confirm that a style-only override round-trips, both with and without fonts available.